The simulator writes waveform samples into instant frames with its own sign-and-magnitude packing, and the record writer has no way to write a sample at all. Both should write samples through one shared encoding that matches the device's decoder, so that simulated frames and records cannot drift from what gets parsed.

InstantFrameWriter::setSample does the packing inline today. It clamps |count| to 0x7FFF, puts the low byte first, and ORs 0x80 into the high byte when the count is negative. That matches decodeSignMagnitude in device/samples.h. The trouble is that the logic lives only here, so the record side would need its own copy. I'll add encodeSignMagnitude next to the decoder, returning a two-byte QByteArray with the low byte first and |count| held at 32767 at most. setSample can then call setBytes with live::frame::samplePosition, instead of computing low and high bytes and going through setSampleBytes. RecordBytes gets a matching setSample(position, count) that uses the same helper.

Keeping the encoder beside the decoder gives the round trip a single owner. The sign-magnitude format has two encodings of zero, 0x0000 and 0x8000. The encoder should always write 0x0000, and the test has to skip the 0x8000 case when it compares encoder output against the decode table. The test should also pin down clamping: -40000 must come out as 0xFF 0xFF.